With --all-entries and --png, sending a ZIP archive that holds several file entries to one output (-o or -c) is only refused once conversion runs, as a per-file result. It should be refused up front as command-line misuse, with a message naming the input, before any work starts.

Today misuseOf rejects -o or -c with --png only when there is more than one input file. A single ZIP archive with several file entries under --all-entries slips past that check. convertAllEntries then catches it: after listing the entries it sets ResultCode::SeveralEntriesForPng and reports it like a conversion failure. That is really a usage error, so it belongs in misuseOf beside the multi-input check, in the same "-o"/"-c" wording. It should also name the archive.

I am adding fileEntriesOf next to convertAllEntries, and misuseOf calls it. It returns 1 for standard input, for anything that isn't an archive, and when the archive can't be listed, so that the conversion still reports the real fault. Only a readable archive with more than one file entry counts as misuse. With the check moved, SeveralEntriesForPng, its message and the header comment about PNG archives go. Tests should pin down three things: a two-entry archive with -o and --png is rejected as misuse, a one-entry archive still converts, and an unreadable input still reaches the conversion error.